When an Info.plist declares URL schemes, `routableSchemesInInfoPlist` currently picks out whatever valid entries it can find, even if the surrounding list is malformed. It skips non-dictionary URL types and non-string schemes but keeps the rest. The system does not read the plist that way: a URL-types list or a schemes list that holds any wrong-typed item counts as not declared at all. Our result should match that, so we never report schemes the system would not actually route.

Right now the function parses the plist and looks up `CFBundleURLTypes`. It walks that array and silently skips any entry that isn't a dictionary. For each dictionary it reads `CFBundleURLSchemes` and pushes only the entries that are strings, lowercased with `toLowerAscii`. That item-level tolerance is the problem. A `CFBundleURLTypes` array mixing a dictionary with, say, a number should yield nothing. Likewise, a schemes array containing one non-string should drop that whole type's schemes, not just the bad item. I could keep the loops and add early-outs, but the rule is the same at both levels: "an array whose every element satisfies a predicate, otherwise treat it as absent". So I'll add a small local lambda that returns the array pointer only when `std::all_of` holds, and nullptr otherwise. Once a list passes, the per-item checks inside the loops are no longer needed.

The outer failure empties everything. The inner failure only skips that type, and other well-formed types still contribute. A missing key behaves as before. Empty arrays pass `all_of` trivially and contribute nothing, which is fine. `<algorithm>` probably needs including if it isn't already. Tests should cover a mixed URL-types array returning nothing, a mixed schemes array dropping only its own type, and a fully valid plist being unchanged.